The viewhost tests on Xvfb never check UI scaling. Nothing confirms that the plugin window gets the right pixel size at non-default scales, or that a click at a scaled position reaches the control drawn there. A bug in scaled layout or in mapping input coordinates could ship unnoticed, and users on HiDPI displays would be the ones to hit it. I want coverage across several scale factors: window size at each, plus one end-to-end click at 150 % on the kit page's mixer button. I also want the open/close leak test to run more cycles, so that slow leaks show up.

Today the Xvfb fixture launches the viewhost at its default scale only. It opens the view, clicks it, and runs an open/close leak check for five cycles with a 400 ms quit timer. The viewhost can already take a scale percentage, and it reports "mapped WxH" when the window appears. No test links the two, so a wrong size at 125 % or a click that misses its control at 150 % would pass.

I want one test for this, in two parts. The first part loops over 80, 125, 175 and 200 percent and just starts the builtin view. It checks for a clean exit and a "mapped" line whose size is 945×f by 582×f. I compute each size in integer arithmetic as 945*percent/100, which truncates. That matches how I expect the window to be sized, int(945 × f) × int(582 × f). If the viewhost rounds instead, 125 % would expose it, because 582 × 1.25 is 727.5. The second part runs at 150 % on the kit page. I wait for the screenshot line so I know the window is mapped and drawn. Then I drive xdotool to 586, 830 and click, which is the mixer button's centre at (391, 553) scaled by 1.5, truncated in x and rounded up in y. I expect "mapped 1417x873" and "controller setParameterNotify 55 1". I chose a real X-server click over an injected synthetic event because the point is to exercise the full coordinate path from the server into the scaled view.

xdotool may not be installed everywhere, so I skip the test when it is missing rather than fail it. The 150 % run sits outside the loop because it needs the page switch, the screenshot timing and a longer 1200 ms quit window. The 150 % window size is checked inside that run.

I'm raising the leak test from five cycles to ten, with a 300 ms quit timer instead of 400, and renaming it to match. The loop that checks each "cycle N closed, registrations 0" line goes to ten as well. The sanitizer and valgrind branches stay as they are.

The new test pins down three things: the exact mapped dimensions at each scale, the exact parameter id and value a scaled click produces, and that every run exits with status 0. If the button's unscaled position or parameter 55 ever changes, this test needs updating with it.